The engine updates recompute values that never change on every simulation step. One example is the critical pressure ratio of the constant gamma: the turbo nozzle and the turbo core's exhaust recompute it at each update. The engine updates should stop doing this repeated work and give exactly the same results. These updates run every step for every engine, so the wasted work adds up.

Right now component_nozzle::Compute builds its nozzle_gas from zvgas::CriticalPressureRatio(gamma) on every call. turbo_nozzle::UpdateFlow does the same with kGamma. Both values depend only on a constant gamma, so the answer never changes. Turbo_core's exhaust and the turbo nozzle call this every update. I don't want to change the existing Compute signature, because callers may pass a varying gamma. So I'll add an overload that takes the critical ratio, and have the old one call it with CriticalPressureRatio(gamma). That way both forms run the same code, and results stay the same bit for bit. turbo_nozzle and turbo_core each get a critical_ratio member initialised from kGamma in the header. ExhaustThrust then passes that member.

The same pattern holds elsewhere. zvgas::MachFromPressureRatio gets a matching overload. engine2 precomputes its critical ratio and the compression terms in Initialise. For that, Initialise must run before Update, which probably needs a look. A test should check that the old and new overloads return identical exit pressure, mass flow and Mach. It should cover ratios below, at and above critical, where choked flow must give Mach exactly 1.